The shape geometry code and the files around it (shape previews and builders, a header, tests, a gallery) do not match the formatting the project's formatter produces. Short switch cases sit on one line with their returns, template heads share a line with the declaration, constructor initializer lists run inline, and long designated-initializer lists and call arguments wrap by hand. Anyone who runs the formatter gets a large unrelated diff mixed into their work. The sources should be exactly what the formatter produces, with no change in behaviour, so that later changes stay small and easy to review.

At present the switches in `bodyModule`, `frameOutline`, `eyeBall`, `haloDot` and `haloOutline` put each unbraced `case` and its `return` on one line, for example `case QRBoxShape::square: return rect(box);`. The `radialPolygon` call in `star` is wrapped by hand, while those in `hexagon` and `octagon` sit on one line. The signature of `frameOutline` breaks after `double left`, both in its definition and in its declaration in the header. Similar hand layouts turn up in the related files: `template <typename Clipper>` on the same line as the function, the `QRShapePreview` and `Raster` constructors with inline initializer lists, and `copyWith({...})` calls that pack several designated initializers onto each line.

None of this is wrong at runtime. The trouble is that the layout does not match what the formatter emits. The formatter wants each case body on its own line, template heads alone on their line, and initializer lists broken before each comma. It also wants designated initializers one per line once the list wraps, and argument lists filled out to the column limit rather than broken early. So the task is to run the formatter over these files and keep its output as it comes.

I am not going to hand-tune the results, even where the formatter's choices look odd. The `hexagon` and `octagon` calls get broken right after `radialPolygon(`, with all the arguments on the next line, because of how it handles several lambda arguments. The `star` call goes the other way: its two lambdas are joined onto one continuation line. Hand-editing these back into a "nicer" shape would only be undone the next time someone formats the file, which is the churn I am trying to end. The same applies to the `frameOutline` signature. It now breaks after `double top` instead of `double left`, and the header declaration has to be reformatted the same way so that the two stay easy to compare.

This has to stay a pure whitespace and line-break change, so I need to check that no tokens move. A few places need a closer look. The fall-through from `case QRBoxShape::circle:` into `case QRBoxShape::dots:` in the preview builder must keep circle without a body of its own. The braced `roundedDiamond` and `dots` cases keep their blocks. The `default:` in `haloDot` must still come last. The final `return rect(box);` and `return {};` after the switches stay where they are. For the joined `star` line, the formatter's column limit is what decides the fit, so I just trust its output.

The changes reach beyond this file: the preview/builder source, the header, the geometry test file with its `Raster` constructor and range-for over two paths, the style-options test helper, and the gallery's `drawFinderPatternScaled` and `copyWith` calls. It makes sense to format all of them in one go, because a partial pass would leave the tree inconsistent again. Other files may also need the same pass, and I should run the formatter over the whole tree rather than only these files.

No new test is needed, since behaviour does not change. The existing geometry tests, such as the one checking that vertical modules are taller than they are wide in every table, should pass unchanged, which confirms nothing moved. The real check is that running the formatter over the tree afterwards gives no further changes. I would verify that before finishing, and a formatting check in the build would probably be the way to keep it true later.